When a real serial adapter cannot take the requested character format (data bits, parity, stop bits), opening the line still succeeds as long as the speed and raw mode took. The user then gets a port that silently talks a different format than asked for. Such adapters should be refused. Pseudo-terminals, which have no wire and always stay 8 bits without parity, must keep working.

Today ConfigureLine calls tcsetattr and treats any failure with errno EINVAL as acceptable. It then reads the settings back and checks only that the output speed matches and that ICANON is off. That tolerance exists for pseudo-terminals, where the C library reports EINVAL because the character format stays 8 bits without parity. But it applies to every device. So a USB or hardware serial adapter that keeps a different format than the one asked for is accepted, and the line carries the wrong framing. I want the EINVAL tolerance to apply only when the descriptor is a pseudo-terminal.

I detect that with fstat on the fd. It must be a character device whose major number is in the Unix98 pty slave range, 136 to 143. That needs sys/stat.h and sys/sysmacros.h for major(). Checking the major number is cheaper and less fragile than matching the port name against a /dev/pts path, since the caller may open the device through a symlink. If fstat fails or the fd is not a character device, I treat it as not a pty, so the error is refused.

Legacy BSD ptys fall outside this range and would now be refused on EINVAL. I accept that. Other errno values still refuse as before. The readback check is unchanged.

A test should pin down two cases. On a pty, a non-8N1 request still succeeds. On a non-pty where tcsetattr fails with EINVAL, the result is kComLineRefused.